Aggregations over a large node scan run on a single thread. This happens even when the query has several threads to use. The work that goes into the aggregation, such as computing grouping keys and aggregate arguments over every row, is never shared out. A bare scan under an aggregation (for example, a count or sum grouped by a property of scanned nodes) gets no parallelism at all. I want such aggregations to be split across morsels, with each worker folding its own part. The results must not depend on the thread count, so float sums must come out the same whether the query runs on one thread or many.

Today `parallel_pipeline` walks down from the plan root past returns, aggregates, sorts, skip/limit, distinct, projections and unwinds. It then follows filters, single-edge expands and plain projections down to a node scan and returns the top of that run, or null. Copies of the pipeline then run on the query's threads through `plan_parallel`, and their rows are gathered back to the calling thread. Anything above the pipeline, an aggregate included, still consumes the gathered rows on one thread. A bare scan under an aggregate is rejected outright by the `op == top` check, because the copies would only ship node ids. The costly part of `count(n.prop)` or grouping by `n.x` is evaluating the keys and arguments, and that stays serial.

My plan is to let the aggregation itself be split when it sits directly above the pipeline top. Each copy computes the keys and arguments for its own morsels and folds them into local state, and the states are merged at the end. While walking down through the operators above the pipeline, I remember the `AggregateOp` met on the last step, so `above` is non-null only when the aggregate is the operator immediately over `top`. The function then returns a small struct holding both `top` and that aggregate, so the planner knows which of the two forms to build.

The split is allowed only when every group-by expression, every aggregate expression and every fraction is plain. Plain means no EXISTS/COUNT blocks and no nested aggregates, the same test the pipeline already uses. Each aggregate must also pass `mergeable_aggregate`, which asks `AggregateState::mergeable` about the physical function and its distinct flag. If something fails the check, I fall back to the old rule: a bare scan gives nothing, and a non-trivial pipeline gets the gather form. The node-scan check now comes before the aggregate check, so a non-scan bottom still returns nothing.

In `plan_operator` I also change the thread condition. The morsel aggregate is planned even with one thread, as long as the store holds more than `kChunkCapacity` node ids and no block is being planned. The reason is determinism: if float sums are added per morsel, they must be added that way at every thread count. Otherwise single-thread and multi-thread results could differ in the last bits. The plain gather pipeline keeps its `threads > 1` requirement. When the visitor reaches the chosen aggregate, it hands the aggregate's single planned input (the first copy of the pipeline) to `plan_morsel_aggregate` instead of `plan_one`. The `plan_parallel` wrap at `top` is skipped in that case, because the morsel aggregate builds its own copies.

Supporting pieces go elsewhere. `plan_aggregate` is split so that `aggregate_input` yields the extended input, group columns, items and types for reuse. A shared `pipeline_copies` helper builds copies with a `FinishCopy` callback, so each copy can be extended by the key and argument projections. The builder gains `morsel_aggregate`. Non-mergeable functions, such as probably the DISTINCT forms or collect, depending on `AggregateState::mergeable`, keep the serial path.

Tests should cover several cases. A grouped and an ungrouped aggregate over a bare scan larger than one chunk should give identical results with one and several threads, float sums included. An aggregate with a non-mergeable function or a block expression should plan as before. Small stores under one chunk should plan no morsel aggregate. An aggregate that is not directly above the pipeline, for example one with an unwind between it and the pipeline top, should not be picked.